The firmware update test that checks padding after the end of data copies each padding string on every loop pass. Compilers flag this as a needless copy in a range loop, and the warning clutters builds that should stay warning-free. The test should keep checking the same things.

In PaddingAfterTheEndOfDataIsNoFault, the range-for loop declares its variable as a const std::string taken by value. The range is a braced list of three string literals built with the s suffix, so each pass copy-constructs a std::string from the list element. Newer compilers probably warn about this, since the copy is const and never needed. Binding by const reference fixes it. The initializer list and its elements live until the loop ends, so the reference stays valid. The body only reads tail to build the file contents with operator+. I leave the literals as std::string and do not switch to views. The embedded NUL bytes need the s suffix, or the padding would be cut at the first zero.

Behaviour is unchanged. The test still writes each padding variant after the two data records and expects only the "Update starten?" message. No new test is needed. The existing loop already pins down that trailing zeros, 0xFF bytes and stray line breaks are accepted. The change in FirmwareUpdate::Identify, which routes the error through status_.ShowErrorText, is separate. It does not touch this loop.